The set-up that is saved and restored with a run leaves out the sky and the camera. Today, saving a set-up drops the seeing, the companion star and the camera pixel size. Loading a set-up then leaves whatever sky was there before. A saved set-up should bring back the same sky and camera, and clear them when it has none, so that a run can be reproduced.

CurrentSetup gathers the panel, the Zernike table and the mirror into RunParameters. ApplySetup puts them back, switching the mirror off when the set-up has none and setting the Zernike terms last because they start an automatic run. The sky and camera window feeds the seeing and the companion into each run through SkyInputs. The set-up never records them, so a reloaded set-up can be computed under a different sky. I read SkyInputs once in CurrentSetup and copy seeingArcsec, companion and the pixel size into the set-up's fields. SkyInputs already returns a clear sky and no camera when no window exists, so nothing needs to be made just to save.

Restoring works the other way. I build a SkyAndCamera from the set-up and hand it to SkyWindow().SetInputs. That call creates the window, so I skip it when no window exists and the set-up's values equal a default SkyAndCamera. An empty set-up then still clears an existing window without making a new hidden one, and this relies on SkyAndCamera having an equality operator. I restore the sky before the Zernike terms so the automatic run finds it in place. A SkyChanged signal may still call LiveChange, which probably needs a look for a duplicate run. Tests should cover a save and reload that keeps all three values, and a set-up without a sky that clears an open window and creates no window when there was none.